When the serial port fails, the class passes on the operating system's own error number, negated, as its result. Those negated numbers share a range with the program's own result codes. A system failure can therefore be taken for an unrelated program result, and messages keyed on a code can pick the wrong text. Serial failures should come back as the program's own named results: no such port, port in use, port not open, no permission, or a general system error. The system's number should still be available for logs and detailed messages.

Today every back-end failure in this class except an invalid handle in FailedIo leaves through the same expression, `-error`. This covers KSOpen when sb::Open fails, FailedConfiguration, KSClose, KSHostBaud when sb::SetBaud fails, and FailedIo for anything other than an invalid handle. Beside those, the class returns bare literals of its own: -60 when the read buffer cannot be allocated or is missing, -21 for an operation on a closed port or an invalid handle, and -6 when KSHostBaud runs with no port name. Nothing separates the two kinds of number. A caller that gets -2 or -5 cannot tell whether it means "no such port" in the program's sense or the system's errno 2 or 5 that happened to be negated. The message code that switches on -2 and -5 for port texts depends on that coincidence.

The root cause is that one integer carries two vocabularies. I want a single point of translation: a private FromSystem(int) that turns each back-end error into a program result. sb::kErrorNoSuchPort becomes result::kNoSuchPort, kErrorInUse becomes kPortInUse, kErrorInvalidHandle becomes kPortNotOpen, kErrorNoPermission becomes kNoPermission, and anything else becomes kPortSystemError. The raw number is stored in systemError_, and a public SystemError() accessor exposes it, so a detailed message can still say "error N" without pretending N is a result code. The literals -60, -21 and -6 become result::kOutOfMemory, result::kNoAnswer and result::kPortNotOpen. The public functions keep returning int, so Result probably converts implicitly. I still need to check that in Result.h.

Other ways of keeping the number are worse. Negating with an offset keeps one shared range and only moves the collisions around. Logging the raw number and returning a generic failure would lose "in use" versus "missing", which the user-facing texts depend on. Keeping the number beside a named result gives callers both.

There are edge cases to keep straight. FailedIo still treats an invalid handle as kNoAnswer rather than going through FromSystem, so it keeps its meaning of "the device didn't answer" and systemError_ is not touched there. kPortNotOpen can now come from two places: a missing port name in KSHostBaud, and the back end reporting an invalid handle in open, close or baud changes. That seems acceptable, because both mean there is no usable port. systemError_ is only written on system failures and is not cleared elsewhere in this file. So SystemError() is only meaningful right after a system-kind result, which matches the header comment. After kOutOfMemory or kNoAnswer it may still hold an older number, and callers must not read it then. KSClose's success value of 1 and KSHostBaud's 0 for an unchanged baud stay as they are.

Beyond this file, the header needs the include, the FromSystem declaration, the accessor and the member. The connection and restore texts should switch on the named results instead of literals. The problem-description helpers should print a system number as "error N" so it cannot be mistaken for a result. Every other caller that compares against -2, -5, -21, -60 or -6 still needs a look, because those comparisons probably no longer line up once the named values are in place.

A test should drive a fake back end through each mapped error for open, close and baud change. It should check the returned result and that SystemError() equals the injected number, including an unlisted error that lands on kPortSystemError. It should also pin down that a write, read or wait on a closed port returns kNoAnswer, that FailedIo with an invalid handle returns kNoAnswer, that KSHostBaud without a port name gives kPortNotOpen, and that the same baud still returns 0.